In the report designer, the available fields are listed only as a line of selectable text under the template editor. To use one, the author has to copy it by hand or retype it. Authors want to double-click a field and have its reference typed at the caret in the template editor. The test should check that this works.

Today the designer builds a word-wrapped label, lblFields, that joins every column as "[Name]" separated by spaces. The user can select that text but cannot do anything else with it. I am replacing the label with a QListWidget named lstFields. The list flows left to right with wrapping. It holds one item per column, followed by the built-in values such as [#Page] and [#Date]. Its itemActivated signal inserts the item's text into editor_ at the cursor and then gives the editor focus. I listen to itemActivated rather than a click signal, so the keyboard can insert a field as well as a double click.

In the test I find lstFields and confirm that "[OrderNo]" appears exactly once. I put some text in the editor and move the caret to the end. Then I emit itemActivated and check that Text() equals "== detail ==\nNo. [OrderNo]". The test needs a QListWidget include.